The DHCP client accepts replies it ought to ignore. An ACK is taken as a lease even when it names a different address from the one we requested, has no server identifier, has no lease time, or has a lease time of 0. A link-local address in an offer or ACK is treated as a real lease. Nothing in the log says why a reply was turned down.

There is a second problem after a reboot. When the stored lease goes unanswered, the client drops straight to link-local. Many servers deliberately stay silent in that case, so the client loses a working address for no reason.

Right now `waitReply` drops a reply that passes `acceptReply` only when `dhcp::replyAddressUsable` says the offered address is unusable. Anything else comes back with `msgType` set, and the `kRequesting` branch treats every `kAck` as the lease. So it reads the options of an ACK for some other address, an ACK without a server identifier, or an ACK without a lease time, and commits them. `leaseAddressUsable` also passes 169.254/16, and that range is our own fallback. In `step`, a timeout in `kRequesting` while the state is `kRebooting` calls `resetToZeroconf()` at once and then moves to `kInit`. That skips RFC 2131 4.3.2: a server with no record of the lease stays silent. dnsmasq does this unless it is authoritative.

For the filtering, I would replace the yes/no check with `dhcp::replyRefusal`. It returns an empty string when a reply is acceptable and a reason otherwise. It takes the option 50 we last requested, so `buildRequest` has to keep `in.requested` in a new `requested_` member. Only OFFER and ACK are judged (type 0, a plain BOOTP reply, counts as an offer), so a NAK still reaches `step`. The address check applies to both types. The requested-address, server-identifier and lease checks apply only to ACK. To tell "no lease time" apart from "lease time 0", `parseReply` needs a `zeroLease` flag, and `hasLease` becomes false for 0. `leaseAddressUsable` also gains a link-local exclusion.

A refused reply behaves as if it never came, so the wait carries on. A silent drop is hard to diagnose, so `noteRefusal` logs the message type, the server (server identifier, else `siaddr`) and the reason. It logs only when the reason differs from the last one logged, so a server that answers the same way every time does not flood the log. `commitLease` clears that memory. I prefer a single returned reason over several boolean checks, because the log text and the decision then come from the same place.

For the reboot case, I would not fall back inside `kRequesting`. Instead I set `rebootUnanswered_` and go to `kInit`, keeping the address. When `kSelecting` then times out with no offer, I fall back to zeroconf only if that flag is set, and clear it either way. `commitLease` clears it too. The remaining problem is the socket. `resetToZeroconf` changes the address, and a socket made after that could miss a reply arriving within milliseconds. So `sendBroadcast` now calls `openUdpSocket()` before the frame leaves.

While I'm in the same code, `dropUnusable` should also drop a router that is the leased address itself or sits outside the leased subnet. It should also drop unusable ntp, smtp and pop3 servers; smtp and pop3 need `has` flags for that. The header comment for `waitReply` needs updating. Tests should pin each refusal reason exactly: wrong address, missing server identifier, lease 0, missing lease, a link-local OFFER or ACK, and an OFFER with no server identifier still accepted. They should also cover the router cases, including a router inside a wider offered /23.